Several XML test sources do not follow the project's formatting style. Includes are out of the expected order, with the test-support headers placed ahead of the library headers. Many lines run past the column limit, mostly long expected-XML string literals, packed initializer lists and long arithmetic expressions. Every later edit that runs the formatter therefore picks up unrelated reformatting noise, and any format check fails on these files. Bring the test sources into line with the style so they format cleanly, without changing what any test does or expects.

Today the save/reparse test file includes "tests/XMLlib/Support/XMLDocumentSupport.h" and "XMLTestSupport.h" before the "XMLlib/..." headers. Several assertions also sit on single very long lines. Examples are the OpenWith and EXPECT_EQ calls in ChangedTextNodeRewritesFromItself, ReparseKeepsPendingAncestorChanges and DeletionMarksTheNeighboursAndRemovesWhatItCovers, the pieces table in RandomText, the snippets and junk vectors in the ReparseModel tests, and the offset computation built from Utf16ToUtf8(node->GetName()). None of this is wrong at runtime. It just does not match the configured style, so the formatter rewrites these lines whenever it touches the file.

The sibling test files have the same problem: the parser tests, the element-tree tests, the name-table tests, and a verifier test that still uses two-space indentation with an indented access specifier. I want to fix them all together so the tree is formatter-clean in one step. Otherwise the noise keeps turning up in later functional changes.

I will run the project's formatter rather than hand-wrap lines. Hand formatting would drift from what the tool produces and get rewritten again the next time someone saves. Letting the tool decide keeps the result reproducible. The price is accepting its choices even where they read a little oddly. One such choice is the one-entry-per-line layout of the snippets vector. Another is a split in the middle of a tag, where one literal ends with "</" and the next begins with "text:span>". I will not fight those with manual tweaks or format-off guards. They are legal and stable.

The risky part is string-literal splitting, since these literals are the expected bytes. Adjacent literals are concatenated after escape processing, so a break right after an escape such as \xC3 cannot swallow a following hex digit. Still, I need to check that every split keeps its whitespace on one side or the other. In "alxyz pha " followed by "beta", and "x " followed by "<text:span>", the trailing space must survive. The reordered includes are a second concern. Putting the support headers last could expose a support header that relied on something included before it. The build will tell me. The name-table test also moves the SmallBlockPools header, and that needs the same check.

Beyond wrapping, the formatter changes the column alignment of a trailing comment in the SParsed struct, the lambda bodies in the FlagTree step table, and the indentation of the whole Verifier fixture. These are whitespace and layout only. I will read over the resulting changes to confirm that no token changes apart from literal splits. In particular, no expected string may lose or gain a character, and the \u escapes in RandomText's pieces table must stay intact.

No new test is needed. The existing suite is the check: every test has to build and pass exactly as before. That includes the byte-exact ReadAll comparisons and the randomized ReparseModel runs, whose seeds and snippet tables keep the same contents and order. A dry-run of the formatter over these files should then report no changes, and that result is what stops the noise from coming back.